The panel store has no way to hold table controls. A panel definition can declare a table, but today nothing keeps the table's header, rows or row colours. There is also no sensible selected-row value for it. Code that shows a register map or a log needs to fill a table, read it back, and know which row the user picked, with -1 meaning no row is picked. Separately, tooling such as test harnesses or recorders needs to learn that a user commit has happened, after the control's or menu's callback has run, without taking over that callback.

At present `Coerce` handles numeric, switch and toggle kinds and returns false for everything else. So a table control would reject any committed value. `Load` seeds every control's value from `controlDef.initialValue`, which means nothing for a table. Committing goes through `Commit`, `PressButton` and `ChooseMenuItem`. Each of these calls only the registered callback, and `Commit` returns early when there is no callback. Outside code therefore has no hook at all for a commit.

For tables I'll give `ControlState` a `TableContents` member. The control's integer value stays the selected row, so `GetCtrlVal` and `CommitValue` work unchanged. The allowed range goes in `Coerce`: from -1 up to, but not including, the number of rows. A table loads with -1, no selection, whatever the definition's initial value says. I'm not keeping a separate selection field, because the existing value path already carries validation and observer notification.

`SetTable` checks the panel, the control and the kind, and returns `UIE_WRONG_TYPE` for any non-table. If the new contents equal the old ones it returns straight away. That matters because a log view may push the same contents often, and a needless `NotifyControl` would make the Qt view redraw. Otherwise it replaces the rows. It then runs the current selection through `Coerce` and resets it to -1 if that row no longer exists. A selection whose index is still in range is kept. That is what the header comment promises, going by index. `GetTable` copies the contents out under the same checks.

For commits I'll keep a `std::map<int, CommitListener>` keyed by an increasing id, so removal works by handle even for lambdas that can't be compared. `TellCommitted` runs after the callback in all three places. In `Commit` I'll restructure the code so that a control with no callback still reports its commit; the early return would skip it. The callback may discard the panel, and `Commit` already re-checks `Find(panel)` before sending `EVENT_COMMIT`. The listener only gets the two integers, so it touches no freed state. Listeners might add or remove listeners while being told, so I'll iterate over a copy of the map rather than the live one. The map is separate from `panels_`, so it should survive `Clear`, as the header says. I still need to confirm that `Clear` leaves `commitListeners_` alone. Menu commits pass the menu bar and item handles through the same listener signature.

Alongside this, the toolkit facade gets `SetTableContents`, `GetTableContents`, `AddCommitListener` and `RemoveCommitListener` wrappers. The Qt front end gets a `TableView` that mirrors the contents and commits `currentRow()` on selection change. I'm adding `<utility>` here for `std::move`.

The test should pin down several things. A freshly loaded table reads -1. Committing a row past the end gives `UIE_VALUE_NOT_ALLOWED`, while the last valid row is accepted. Shrinking the rows below the selection resets it to -1. Contents round-trip unchanged. A numeric control refuses table contents. Listeners run after the callback, so `EVENT_COMMIT` has already been recorded when a listener fires. Every accepted commit is reported, and a removed listener hears nothing more.